When a broker writes many records that share values, RecordsWriter re-encodes each shared value as JSON for every record, even though the text never changes. Positions on the same venue all carry the same venue id, name, city and country, for example. The writer should take text that is already encoded and insert it directly, while keeping the output identical to json.dumps.

Today RecordsWriter::add takes one PyObject per key and calls write_value on each. That function encodes str, int, float, bool and None the way the json module's ASCII encoder does, into an AsciiText. Nothing outside the writer can produce that same text ahead of time, so the mapping must hand over the Python objects and pay for encoding them on every record. I plan to make write_value, write_str and put generic over the output type, add a small StringText that appends to a std::string, and expose append_json. On a non-plain value append_json returns false and trims the string back to its earlier size, so a caller can write a venue's text once.

add then gets an optional array of string_views, one per key. A non-empty view is copied in as-is and values[i] is not read. An empty view falls back to the current encoding. That works because a plain value's JSON text is never empty, so empty can safely mean "not written". It also means a non-plain value just goes through the old path and still makes add return false. The default of nullptr keeps existing callers unchanged. Tests should check that records written with pre-encoded text match json.dumps exactly, including non-ASCII strings and floats, and that an empty view for a non-plain value still fails.